The uninstall-log dump reads its file with a private ifstream loop, apart from how every other spdpack command reads its inputs. This slice of a cleanup should route it through the project's shared whole-file reader. The command should keep its current messages and behaviour.

DumpLog first rejects a folder. It then opens the path with std::ifstream and, when the stream fails to open, prints "spdpack: cannot read <path>". Otherwise it slurps the file into a byte vector through istreambuf_iterator. LoadSetupSource already reads user.spd with ReadAll, which returns something empty when the read fails. So I will include SetupSource.h and use ReadAll here too, keeping the same "cannot read" message, and bind a const reference named bytes to the result so the magic and version checks below stay as they are. That lets me drop the fstream and iterator includes. I am deliberately not going through LoadSetupSource's new err overload. A log is not setup data, and that loader would reject it.

The rest of the cleanup removes duplicate KindName copies, ReadSourceFile and OutputFolder::Write. I should grep that nothing here still leans on them. A test should pin down three cases. A readable log must dump exactly as before. A folder must still get the folder message. A missing or unreadable file must still return 1 with "cannot read".